The hostile-input tests check only what the menu shows for odd folder paths and names, never which file a chosen entry opens. A name can look right in the menu and still launch something else. I want coverage that chooses each entry and checks the path that would be launched: 255-character names in a folder at the listing bound, names that differ only in case, and names ending in spaces. Each must open exactly its own file in its own folder. A selected folder too long to list must add nothing to the menu and launch nothing, not even the logo's page.

Today these tests stop at the menu. They build an extension for a folder, reserve its items and read the strings back. Nothing calls InvokeCommand afterwards, so nothing checks how an entry's name is joined to `path` or which directory the launch gets. Those are the cases where the text shown and the file opened can drift apart: a join cut at MAX_PATH, a name the Win32 layer trims, or two names a case-insensitive lookup would merge. I need the tests to follow each entry through to the launch.

To watch launches without starting programs, I point g_shell_execute at a recorder for the length of each test and put ShellExecuteW back afterwards. I make this a scoped object, so a failed assertion still restores it. To drive the menu the way the shell does, I send WM_INITMENU from a throwaway message-only window, which fills the menu as its display would. Then I read back the entries between "| NORMAL |" and the logo, with each entry's offset from idCmdFirst. Invoking by that offset, rather than by a position I assume, is what makes the check that text and file agree mean something.

For the longest names I take a folder of 244 characters and three 255-character names, one of them with a space inside. Each launch must be the folder, a backslash and the exact name shown: 500 characters in all, with the folder as the directory. Creating and listing such files needs the "\\?\" form, because the whole path is longer than MAX_PATH. Names ending in a space need that form too, since plain paths trim the space. The temporary folder's clean-up uses plain paths, so those items have to be deleted through "\\?\" before it runs. Names differing only in case can't be created through Win32 at all. On Wine I can create the second one from the Unix side with touch, polling the listing for a bounded time because the Unix program isn't waited for. Elsewhere the test skips.

Writing the 259-character case exposes a real fault. 259 is under MAX_PATH, so InvokeCommand's path_len == MAX_PATH guard lets it through. QueryContextMenu reserves nothing and the listing stays empty. In InvokeCommand, though, an offset of 0 satisfies k == list.entry_count and is taken as the logo, so shell_open launches the home page for a menu we never made. I'll make InvokeCommand return E_INVALIDARG whenever entry_count is zero, before the logo branch.

Two more gaps sit near this. If Initialize is called again on the same object and `path` changes, through a new selection or a shortcut's target, the old listing survives. Its names would then be joined to the wrong folder. So when the final path differs from the one the listing was made for, I clear the listing and, if this object is g_active_ext, drop it, leaving any reserved but unshown menu as the shell built it. QueryContextMenu should also refuse a handle that IsMenu rejects, since the menu is later matched by handle.

The tests should pin down the following. The number reserved is the entry count plus ten. The entries shown are exactly the names on disk, distinct in both text and offset. Each invoke returns S_OK and records exactly one launch of the joined path. For the folder that is too long: Initialize still stores the full path, nothing is reserved or hooked, the menu keeps its single item, offsets 0 to 2 all return E_INVALIDARG, and no launch is recorded.